Importing a large migration snapshot freezes the window. The import is written on the UI thread, so the screen stops redrawing and its progress cannot be seen. The import should run off the UI thread so the window keeps responding and progress keeps updating until the import completes.

Today the database helper lets a worker thread only read. Inside a ReadScope, database() answers a read-only connection kept per thread, and onReadThread runs a function on the read pool under that scope. Any write, including the snapshot import, has to happen on the writer thread, and that is the UI thread. I don't want a general write path off the UI thread. The one planned case is the import behind a modal screen. For that I'm adding a WriteScope. While it lives, the worker's database() answers a read-write connection of its own on the main file, with foreign keys turned on. UI-thread writes made during that time wait on the busy time-out.

On the writer thread the scope does nothing. It also shares the thread's scope count, so a reader that is out of date still gets closed on exit. readDatabase has to prefer the write database when one is open. onReadThread is refactored into a helper that takes the scope as a parameter, and onWriteThread is added beside it. The change counters are for the caller to raise on the UI thread afterwards. The test should import many bills and check several things: a timer on the UI thread keeps ticking during the import, the progress values only go up and end at 1.0, and every row arrives.